The session handlers for login reply, other-side exit and reconnect reply take a raw command record and index straight into the session's raw message buffer, decoding text and result bytes by hand. They should instead receive an already-decoded message, the way the table handlers are moving, so that byte layout lives in one place.

Right now OnLoginReply reads the result from Msg[15] and the countdown nibble from Msg[11]. It assembles the ad name from bytes 16 through 115 until it hits a zero. OnOtherExit walks bytes 16 through 215 and decodes GBK pairs inline, including the case where a lead byte at 215 reaches into 216. OnReconnectReply checks Msg[15]. Each handler repeats framing knowledge that the protocol message decoders probably already own, since UserLeave is decoded that way.

I'll change the Conductor declarations to take the decoded LoginReply, SessionEnd and ReconnectReply structs and include the header that provides them. ProcessRecvMsg then decodes c.session.Msg at each dispatch site. The handlers read m.result(), m.adName, m.reason and the header's Value[1] and Value[3] fields instead. I'm assuming Value[3] maps to byte 15 and Value[1] to byte 11, and that needs a check. A test should confirm that the decoded result, ad name and reason match the old byte-walking, especially the GBK pair that straddles the end of the reason field.